The desktop window functions (monitors, minimising and closing other windows, the companion Node script, the updater, the file chooser) depend on hidden process-wide state. That makes them hard to test and leaves them tied to a real dialog. They should work on state handed to them by the caller.

Today each of these functions takes only its `CallArguments`. `startNodeScript` stores the last started process in a function-local static, `nodeScriptProcess()`, and `endNodeScript` exchanges it out and kills it. `setWindowMinisize` and `downloadUpdate` take the global `printerLock()`. `downloadUpdate` calls `platform::showDialog` directly, so a test cannot answer the updater question without a real window. I will give every function a `Context&` parameter, even those that ignore it, like `getMonitors`. That keeps one uniform signature for dispatch. The script process moves into `context.nodeScript`, and the dialog goes through `context.printers.dialogs.show`. I drop the static, the lock and the printer registry include from the implementation.

`WindowFunctionHandler` holds a pointer to a function taking only the arguments, so it cannot call these. I am removing it, and `dispatchProcessMessage` also gains the context. Two things the handler and the functions used to do now have to happen in whatever dispatches the calls, and that still needs a look. One is catching exceptions and printing the "failed" message. The other is the one-argument checks that `actOnWindowByTitle` and `downloadUpdate` drop, since `args.utf8(0)` still reads the first argument. Whether each caller still needs the serialisation the printer lock gave also needs a look. Tests should pin down four things. Start then end kills the recorded process and clears it. End with nothing started does nothing. An injected dialog answering no skips the updater. An empty title returns true without acting on any window.